Editing a table inside an editor does not behave like other edits. Structural changes and attribute copies to cells bypass the editor around the table. When CopyCellAttributes copies a cell's background image, it writes the picture straight into the cell, so the editor's bookkeeping and the table's change handling can miss it. The table should work through its editor the same way for every change. Copied cell attributes, including the background image, should go through the same path as other cell setters, so the editor sees and records them.

Right now FindEditHost returns nothing unless rptsInEditor is set, MainRPData exists and the FindEditHost hook is installed. When it does call the hook, it passes MainRPData->GetAbsoluteRootData(), and Inserting does the same when it decides rptsInEditor. I want the hook to receive the table's own data, MainRPData, in both places. Then the root data is not the only thing the hook can look at when it finds the host. The hook implementation probably has to climb to the root itself now, and I still need to check that. Both call sites have to pass the same argument, or Inserting and FindEditHost could disagree about whether the table is in an editor.

CopyCellAttributes already routes the visible borders through SetCellVisibleBorders, and the string properties through host->ModifyItemStrProperty. The background image is the odd one out: it calls cell.SetBackgroundImage directly. Switching it to SetCellBackgroundImage(…, row, col) makes the image follow the same setter path as the borders. I assume that setter handles the change notification and, in an editor, undo. Patching the direct call to mark the table changed would only work around one call site.

SetCellVisibleBorders leaves this file. CopyCellAttributes still calls it, so it needs a definition elsewhere, probably next to the other editor-aware code. There it can record undo instead of only comparing with IsEqualToValues and calling Changed(). A test should copy attributes from a cell with a background image into a table inside an editor. It should check that the image arrives, that the change is noticed, and that undo restores the old image and borders. A second test should check that a table outside any editor still copies correctly.